When an abstraction (AL) entry in a routing control file gives the same key twice, for example two "mode =" settings, the parser should refuse the file. It should give error code 44 and a message naming the abstraction and both conflicting settings, so users can find the mistake.

The RoutingDescription test RefusesBadControlFilesWithCodeAndMessage checks bad control files against an expected error code and message. For abstraction blocks it covers an unknown mode (code 44) and a missing rule section (code 34), but nothing covers a key that appears twice inside the parentheses. The parser probably either keeps the last value or fails without a useful message. The wanted behaviour is to reject the duplicate and report it under the same code 44 as other bad abstraction modes, rather than picking one value silently.

The parser has to detect the repeat when it collects key/value pairs for an AL entry. It should then build a message saying "abstraction 4: the key mode is given twice" and quote both full "key = value" texts. For that it needs to keep the raw text of each entry, not just the parsed value. The check should run before the mode itself is validated. That way a repeat is reported as a duplicate even when one value would be valid on its own. The new case pins the code and the exact message for "mode = intern 0 1 9 mm" followed by "mode = extern o.txt".